Several test files each carry their own copy of a write seam that makes file writes fail with ENOSPC after a given number of bytes. The copies have drifted apart, and one keeps its byte count in a function-local static that never resets. I want a single shared way to simulate a full disk that every test uses.

Today this file defines `failWritesAfter(limit)` locally. It installs a lambda through `setFileWriteSeam` that counts bytes in a fresh `shared_ptr<size_t>`. Each call clamps to the bytes left, and once the count reaches the limit it fails with errno ENOSPC. The settings-file and output-depth tests inline the same lambda. The conversion-worker test hardcodes 300 and counts in a `static size_t`, so a second run in the same process would start already full. The input-dialog test has a lambda that fails every write at once. I will move the helper into a shared header under the `testing` namespace, keeping the per-call counter. Here I will pull it in with a using-declaration and delete the local definition.

Every caller then becomes `testing::failWritesAfter(n)`. The dialog test uses 0, which fails on the first write just as before. The worker test uses 300, which now gets a fresh count each time. Callers still reset with `setFileWriteSeam({})`, so the helper does not need to restore anything. The existing replace-file, settings, PNG and worker tests already cover limits from 0 up to one byte short of the full output. Those tests should keep passing unchanged, and that is the check I want.